Writing a term's postings currently makes several separate calls on the counting writer: the frequency stream, the location stream, then the record fields and bitmap. The postings writer should instead build each term's bytes in one reusable buffer and hand them to the writer at once. It should also take the term's documents as an ascending list rather than a Roaring bitmap. The on-disk format must stay the same.

Right now ChunkedIntCoder::Write builds its header (the chunk count, then the cumulative chunk ends as uvarints) in a scratch header_ vector. It writes that and then final_ to a CountHashWriter. WriteAt wraps Write and returns (0, 0) for an empty coder, otherwise the writer's count at the start and the bytes written. Because of this the coder depends on CountHashWriter, is non-const, and every stream costs separate writer calls. I want the coder to only append its stream, header then chunks, to a caller's byte vector, and report how many bytes it added. It should be const, need no scratch member, and have no error path. Knowing where the stream lands becomes the caller's job.

PostingsWriter then takes base = w->Count(). It computes each offset as base plus the buffer size so far, keeping 0 for an empty coder. It appends the record fields and the portable bitmap, then does a single WriteAll. Dropping the header include means checking anywhere that got CountHashWriter through this header. The tests should confirm the returned length matches the bytes appended, and that a stream placed after a prefix still decodes. They should also check that an empty coder still yields offset 0.